The delay search limit of 250 ms is written as a bare literal in the textbook analysis, again in the FFTW benchmark, and a third time in the guide text. These copies can drift apart. The reference analysis, the benchmark and the user-facing guide should all use the same search range that the measurement itself uses.

Right now the textbook `analyze` builds a cross-correlation through an inverse FFT. It then looks for the peak lag from 1 up to `maxLag`, which is the smaller of n/3 and floor(rate * 0.25). The FFTW benchmark computes its own `maxLag` with the same 0.25, and the guide says "up to 250 ms". If the production search range ever changes, the reference comparison and the guide would quietly disagree with it. I want one source for the value, `MeasurementDSP::maxDelayMS`, which is in milliseconds. So I divide by 1000.0 to get seconds before multiplying by the rate.

The 1000.0 keeps the arithmetic in floating point even if maxDelayMS is an integer. The n/3 cap and the floor stay as they are. The benchmark gets the same expression, and the guide fills the number in with `.arg(MeasurementDSP::maxDelayMS)`.

A test should check that the textbook analysis and the production delay search agree. The case to cover is a true delay near the limit: one just inside the limit should be found, and one just past it should not be reported.